The Smooth setting on the hotel room's scroll bars has no visible effect. Clicking an arrow or the track jumps the view in one go, the same as with Smooth off. With Smooth on, a line or page action should glide to its target in a few quick, visibly repainted steps, and land exactly where a plain line step (Increment) or page step (PageStep) would. The colour settings are also unreliable. Turning ParentColor on or off does not refresh the bar's look. Setting Color to the value it already holds while ParentColor is on drops ParentColor but does not repaint.

Today TGraphScrollBar only stores smooth_; nothing reacts to the bar's own line and page actions, so Qt moves the slider in one jump whatever the flag says. I plan to connect QAbstractSlider::actionTriggered, with the owner as context so the connection goes away with the room. The handler leaves the action to Qt when smooth_ is off. For line actions it splits increment_ into LineSteps parts, and for page actions it splits pageStep_ into PageSteps parts. Each part moves by SetPosition, followed by an immediate viewport()->repaint(), about SmoothDelay milliseconds apart. Any remainder of the division is applied at the end. If the total is smaller than the step count, the integer step is zero, so the loop is skipped and the whole distance goes in one move. Afterwards I set the bar's slider position to position_, so the action finishes where my steps ended rather than where Qt computed. That is also why the smooth page step lands on PageStep and not on the viewport height.

A QTimer or property animation would be the obvious non-blocking choice. But it would finish after triggerAction returns, so callers and tests would read an intermediate position, and Qt's own pending move could fight the animation. A short synchronous wait loop with msleep keeps the result deterministic. The cost is that the event loop is blocked for the few steps. Whether SetPosition clamps at the ends still needs a look, because a step near the limits should not overshoot.

The colour setters get fixed alongside. SetColor only called LookChanged when the value differed, so switching off parentColor_ with an equal colour left a stale look. SetParentColor never called LookChanged at all. Both should return early only when nothing changes, and otherwise refresh. The test should run a single step forward, a single step back, and a page step, once with smooth off and once with smooth on. It should expect Increment for the line step, and viewport height (plain) or PageStep (smooth) for the page step.